Exporting a story from the app should never overwrite an existing video on the Desktop. Today the app picks a free file name before the export starts, but the finished video then replaces whatever sits at that name by the time it is written, such as another export or a file the user saved meanwhile. Each export should land in a file of its own, and the "Saved … to your Desktop" message and the reveal should point at the file actually written.

In exportStory the app settles on a path up front and hands it to service->run. That path goes down to a file replacement that encodes beside it and then takes its place, following a link if there is one. The done callback receives only a Result<> and builds both the revealFile call and the success message from that same path it captured earlier. The problem is the gap in time. A name that was free when the export began can be taken once encoding finishes, for example by a second export started in the meantime, and run will replace it.

I will call the service's runAsNew instead, which claims a fresh name only when output begins and does not replace anything there. Because the name it ends up with can differ from the one asked for (probably the base name with " 2", " 3" and so on), the callback now takes a Result<std::string> holding the saved location. The closure stops capturing path and uses *savedAt for both the reveal and the message. A failure still reports savedAt.error().message. Tests should check that an occupied name is left untouched, that a second export gets a new name, and that the message names the file actually saved.